The inverse transform's block work is spread across the forward block-level code: the whole-block inverse, the tile leaves' inverse unpack-and-levels, and the tile leaves' inverse radix each reach into the forward helpers separately. That coupling makes the inverse hard to change or tune without touching the forward path, and it keeps some exported inverse entry points alive just for that plumbing. I want the inverse block work to have one home of its own that all three callers use, with the forward path left as is. Every backend must still produce correct inverse results, within bounds the later stages accept.

Today BlockLevels holds both directions. The forward side is dif and dif_at. The inverse side is dit and dit_at, a decimation in time over the last L levels of a 2^b-row transform, by the inverse roots. When L is odd, level 1 runs alone, and after that levels pair up two per sweep. A templated block<forward> unpacks each prime's rows. It then runs either dif then apply_twiddles, or apply_twiddles then dit, and packs the rows back. The header comment says inverse lanes stay within 4p because only the first row of each sweep is reduced. TileRows reuses these pieces by hand: inv_unpack_levels repeats the unpack, twiddle and dit sequence, and inv_radix calls dit_at.

The trouble is that the inverse has three callers, and each wires up the pieces itself. None of it can be reshaped, for example to prefetch differently, without editing forward-oriented code. I will move the inverse into a dedicated header with its own kernel struct, InvBlockKernels<O>. It will offer block, unpack_levels and radix, with the same signatures the current callers expect. BlockLevels then keeps only forward work: dit, dit_at, the block template and inv_block go away, and fwd_block carries the forward body directly. I considered keeping the template and only adding a hook for the inverse. That still leaves the forward file owning the inverse's shape, so a separate kernel is cleaner. The file's leading comment should then say lanes stay within 2p and point to the inverse kernels for the inverse.

The new kernels probably want to prefetch upcoming rows into every cache level, not only the once-read NTA hint that prefetch_once gives. So the ops structs gain prefetch_all: a no-op in the portable ops, and _MM_HINT_T0 in the AVX2 ops. Any other ops backend the kernels are instantiated with needs the same member, and I still need to check which backends exist.

Several other places have to change with it. The kernel table's inverse-block slot points at InvBlockKernels<O>::block. TileRows::inv_unpack_levels and inv_radix become one-line delegations. The free wrappers C17_inv_unpack_levels and C17_inv_radix, along with their declarations, can go. Before dropping them I need to confirm nothing else calls them. The C17_TileLeaves comments should describe the inverse as the inverse kernels' unpack_levels and radix. The radix bound also changes: it was documented as 2.5p out, and it becomes within 4p in and out. Any consumer of inv_radix output has to tolerate 4p. The tile file's note that everything stays below the 8p the output stage accepts gives room for that, but the chain still needs checking.

The edge cases are the ones the old dit_at handled. Odd L means a lone level-1 sweep before the paired ones. The col and offset indexing matters when b > L in the tile radix, since the table index there is col + (j << off). A block of one row must work too. The n-row unpack still has to prefetch the next packed row and pass a null pointer for the last row, exactly as before.

Tests should run forward then inverse and compare with the scaled identity. They should cover odd and even L, whole blocks, and the tile paths with a < b at several j offsets. Both the portable and AVX2 ops need runs. Intermediate lanes should be checked against the documented 4p bound, and packed rows should come out canonical.